The print dialogs still carry form-style names such as frmPrintTo, frmPrintPreview and frmCalibrate. They also include their siblings by bare file name. Rename the classes and their Qt object names to ordinary descriptive names. Write the includes as paths from the source root, so readers can tell where each header lives.

Today the "print to" dialog is a QDialog named frmPrintTo. It sets its object name to the same string and includes cover_printing.h by bare name. Its companions, frmPrintPreview and frmCalibrate, follow the same pattern. The names read like form identifiers rather than C++ class names. The bare includes resolve from the including file's own directory or from the include path, which hides where each header lives. So I'll rename the dialog to PrintToDialog and include "output/print/cover_printing.h", and update the preview and calibration files the same way. I'll keep the cmdPrint_Click and control member names, since renaming those too would widen the change with no gain.

The object name changes with the class. Anything that looks the dialog up by "frmPrintTo", such as tests using findChild or style sheets, still needs a check and an update. I also need to update showPrintTo, which builds the dialog, and any other callers. A test should pin down that the dialog's objectName is now "PrintToDialog" and that accepting it still returns the chosen queue and copies.